ARM instruction handlers make R15 read ahead as an operand by temporarily bumping R[15] up and back down around their operand reads. This costs a store and reload of the register that the next fetch has to wait for, on nearly every instruction. Operand reads should give the same values without touching R[15].

In ArmDataProcessing I currently add PcAhead to R[15], read Rm, Rs and Rn through the R array, then subtract PcAhead again. Since R[15] holds the instruction's address + 4 while it executes, the bump makes R15 read as address + 8 or + 12. The cost is that R[15] gets written back and then reloaded, and the next fetch depends on it. I'll read each operand through the shared Operand helper instead. It adds `ahead` only when the register number is 15, so R[15] is never modified. The rotated immediate still reads no register and stays as it is.

Leaving R15 as it is while reading through an offset gives the same values as before, because before the change, R15 was put back before the ALU step ran. The Rs read for shift-by-register stays masked to 0xFF after the offset is applied. A test should check R15 as Rm, Rs and Rn for both immediate and register shifts, and confirm that R[15] is unchanged after a non-writing op such as CMP.